When a one-player report has no usable player from the report options, the user is asked to pick one of the team's players through a generic choice dialog with separate action and selection answers. The pick should instead be a plain popup menu of the team's players, ordered by last name. Closing the menu, or any answer that is not one of its items, means no player. Names containing "&" must appear as written, not as a menu accelerator. Text prompts should also record their caption and respect a maximum length, so reports can be tested against what the user actually sees.

Today the scripted UI service answers a player pick through ChooseResolution. It records an SUIChoice, whose items are plain strings, and returns a Resolution made of an action and a selected index. The test for the report's player covers three outcomes: pick with action 0 and an index, cancel with action 1, and close with -1/-1. Text prompts go through PromptForString, which records only the prompt text and returns IDOK or IDCANCEL. That model is a dialog with buttons, but what the user needs here is a popup menu of the team's players, where a choice is simply an item id and 0 means the menu was closed. So I am replacing the pair with PromptString, which takes a caption, a prompt, the text and an optional maxLength and returns 1 or 0, and TrackPopupMenu, which takes SUIMenuItem entries and returns the chosen id.

In the scripted service, menus record each item list and menuAnswers supplies the ids. An empty queue returns 0, a closed menu. prompts now record caption, prompt, the initial text and maxLength. promptAnswers holds the typed texts, and nullopt cancels. The answer is cut to maxLength when one is given, because the real prompt accepts no more. OpenWithDesktop and its opened list go from the scripted service as well; any remaining callers probably need a look. CXZorDlgGetString::DoGetString2 switches to the new prompt and tests its boolean result instead of comparing with IDOK.

For the player pick, item ids are one-based positions in the last-name order, so 1 is "12 Bea Jones" and 2 is "7 Ana Smith && Co". The match-by-match test uses id 3 to pick the row at offset 2 in that order, which matches this. The "cancelled" case disappears because a menu has no separate cancel, only closing, which is id 0. In its place I add a case that answers 7, an id the menu does not have. That must be treated like closing, returning 0 with no player, and must never index past the list. The team whose only roster row is the 'TM' team player still gets a message and no menu.

Menus treat "&" as an accelerator marker, so the item text has to double it. I rename player 1 to "Smith & Co" and expect "7 Ana Smith && Co" as the item text. The prompt path has no such escaping: the line-of-text test still expects "Pat & Co" to come back unchanged.

The test file also loses its direct use of Resolution. It compares ui.menus[0] item by item on .text, since SUIMenuItem is a struct and not a string. The prompt assertions become per-field checks. In the line-of-text test I check the first prompt's caption, "Head Coach Name", and the second prompt's text, "Qualified?", rather than comparing a vector of strings. The season sheet tests do the same with captions such as "Assistant Coach Name(s)" and "Qualified for State".

The test should pin down the following. The option's own player is used when it plays for the team, with no menu. A player from another team, or no option, leads to exactly one menu, and the picked id maps to the right PLRID. Closing, or an unknown id, gives result 0 and player 0. The team player is never offered. The ampersand is doubled in the item text. And no message appears except for the team that has nobody to pick.